Only the decode command accepts DBC databases today. The faults, learn, check and snapshot commands ignore them, so frames that only a DBC describes go undecoded when those commands run. Every command that decodes a recording should accept DBC databases the same way decode does, with the same usage errors.

Today runDecodeCommand builds one option from DbcOption::option(), adds it with its own options, and passes parser.values(dbc) to DbcOption::read. On failure it returns a fixed 1. The other commands never register the option and never give databases to their RecordingDecoder. I am widening the DbcOption interface: options() returns a list for addOptions, and read() takes the parser, the command name and an exitCode pointer, in the same style as readStretch and BusPasses::readOption. That way each command reports a bad database through the usual usage-error path with a consistent exit code, not its own hardcoded 1. Decode then returns exitCode like everything else.

The learn, check and snapshot runners create decoders lazily in more than one place. So they need a small newDecoder or newBus helper that always attaches the databases, and scheme.check needs the databases too. A test should check that decode still fails the same way on a missing DBC file. It should also check that each of the other commands decodes a DBC-only frame.